With GCC 12, the build prints a -Wrestrict warning from the StoreFromText error message, where a quoted literal is joined with temporaries. This is a false alarm, but it adds noise and fails warnings-as-errors builds. The function should build cleanly and still produce the same message text.

StoreFromText calls p.SetFromText(text). If that fails, it passes Fail a message built in one expression: a quote, the escaped text, then "\" is not a valid " and the property caption. The code is correct, but GCC 12 inlines the literal-plus-temporary operator+ and reads it as an overlapping copy, so it emits -Wrestrict. Other files work around the same family of GCC 12 false positives, for example by assigning a constructed std::string instead of a literal. I could suppress the warning with a pragma, but building the string step by step is simpler and portable. So I return early on success, start a std::string with one '"', append each piece with +=, and pass the result to Fail.

The text must come out byte for byte the same: opening quote, the escaped input, the closing quote inside the literal, then the caption. A test should give an invalid value and check the exact message passed to Fail, including the escaping of control characters. It should also check that a valid value does not call Fail at all.